When no explicit envelope recipients are set, the SMTP client sends one RCPT TO for every address in To, CC and BCC, even when the same address appears in more than one list. The server then delivers the message twice or refuses the repeat as a duplicate. Each distinct recipient should get exactly one RCPT TO. Addresses that differ only in the case of the domain count as the same recipient, but a local part that differs in case counts as a different one.

Today Envelope() takes envelopeRecipients_ first. Only when that is empty does it call AddAddresses on Recipients, CC and BCC in turn. AddAddresses appends every Address() to the vector without checking anything, so an address listed in both To and BCC produces two RCPT TO commands. The fix is to keep one std::set of keys shared across all three lists, so a later list can't re-add what an earlier one already added. The vector still keeps the first spelling in list order, which means the set only decides whether to add; it doesn't become the output. The key has to follow RFC 5321 2.4. The domain is case-insensitive but the local part may not be, so I lower-case only the part from the last '@' onward. I use rfind because a quoted local part can itself contain '@'. An address with no '@' is kept as it is. I won't lower-case the whole address, because that would merge two mailboxes the server might treat as different.

Explicit envelope recipients pass through untouched. Deduplication applies only to the fallback built from the headers. A transcript test should pin this down. With To holding to@example.org, CC adding to@EXAMPLE.org, and BCC adding To@example.org and to@example.org, I expect kEnvelope's RCPT and one more, Rcpt("To@example.org"). The CC address differs only in the case of its domain, so it merges with To; the BCC To@example.org has a different local-part case, so it stays separate, which is what the expected transcript follows from the key rules.